Opening a text file and reading it through the text stream currently reserves a 64 KiB byte buffer on the stack: once when the encoding is detected and again on every refill while the file is read. That is a heavy stack frame for a routine that may run on threads with small stacks, and it invites stack-size warnings. The stream should read through a single buffer that is not on the stack and is reused for the life of the stream, while decoding every file exactly as it does today.

Right now DetectEncoding declares a local std::array of kChunkSize bytes, reads into it and checks for a byte-order mark. Fill declares its own array of the same size each time it runs and loops, reading into it and feeding the bytes to the decoder until the buffer grows or the file ends. kChunkSize is 64 * 1024, so every refill puts a 64 KiB frame on the stack. That is the whole problem: it isn't a bug in decoding, just stack usage that is too large for a routine called repeatedly and possibly on worker threads.

There are a few ways to fix it. Shrinking the chunk means more reads and more decoder calls. A static buffer would be shared between streams and threads. A std::array member would make TextStream itself 64 KiB, and because Open returns the stream by value, every move would copy that. A std::vector<char> is the better choice: it lives on the heap and moves cheaply. I allocate it once in Open with kChunkSize elements, pass it by reference into DetectEncoding, then move it into the private constructor so that Fill reuses it as chunk_. This gives one allocation per stream instead of one large frame per read. I also write kChunkSize as std::size_t{64} * 1024 so the multiplication is done in size_t and not int.

The header needs a new parameter on the private constructor, a chunk_ member and an include of <vector>. The <array> include goes away here. I declare chunk_ after decoder_, which matches the order of the initializer list. Reads still ask for chunk_.size(), which equals kChunkSize, so DetectEncoding and Fill read in the same amounts as before. After a stream is moved from, its chunk_ is empty, but its reader_ is empty too. Whether every path into Fill goes through RequireOpen first still needs checking.

Tests should pin down behaviour that must not change. A file larger than one chunk should decode identically with and without a byte-order mark. A multi-byte character that straddles a chunk boundary should still decode correctly. An empty file should report end of file on the first refill. A stream returned from Open and then moved should keep reading correctly through its buffer.